When a table view cell is deselected with animation and is destroyed before the 0.3-second fade finishes, the completion callback still reads the cell's selection state and can crash. The fade-out should finish cleanly even if the cell is gone, and the background should still be detached.

In TableViewCell::setSelected, the animated path fades the selected background's alpha to 0. Its completion lambda captures a raw `this` and checks `selected_` and `highlighted_` before removing `background` from its superview. If the cell is deallocated during the animation, as when a table reloads or a cell leaves the screen, that read goes through a dangling pointer. `background` itself is captured by value, so it probably stays alive through a shared handle. Only the cell pointer is the problem.

I'll take `weak_from_this()` as a `std::weak_ptr<Object>` and lock it in the completion, then `static_pointer_cast` to TableViewCell. A strong capture would keep a dead cell alive just to finish a fade, so I avoid it. If the lock fails, I still remove the background, because there is no selection state left to keep it for. The alpha then goes back to 1 as before. This relies on cells being owned by a shared_ptr. If one is not, `weak_from_this()` probably returns an empty pointer, and that is worth checking. A test should destroy a cell mid-animation, run the completion, and expect no crash. It should also check that a reselected cell keeps its background.